Database failures in the window are reported in two different ways today. Clearing the duplicate table before a run throws, and the failure surfaces only through the application's catch-all handler. A run's end carries separate file and database error strings. Database faults should instead come back as values and be shown through the ordinary error display. A failed clear should stop the run before it starts.

Right now btnActionClick calls Db().ClearShops() and relies on an exception escaping to the application's handler. RunControl::ShowEnd checks two strings in RunEnd. It shows fileError as an information box after converting from CP932. It wraps databaseError in a DatabaseError exception_ptr for ShowException. The database layer is moving to Result, and the worker now fills a single optional Error in RunEnd. That Error carries a kind and UTF-8 text, so the window code has to follow.

In btnActionClick I check the Result of ClearShops, call ShowError on failure, and return before PageFileReady. That way no page file is touched and the run does not start. In ShowEnd I branch on end.error->kind. A Database error goes through ShowError. Anything else keeps the information box with the error caption, but the text now goes through FromUtf8, because the worker already converts file messages. Rethrowing an exception just to reuse ShowException would undo the point of the change. The worker's catch-all also files unknown exceptions as Database, so those now reach ShowError too. LoadSettings and ListsMissing now return Results as well, so their callers still need a look. A test should check that a failing ClearShops shows the error and starts no run, and that each error kind gets the right dialog.